On the last page of the export wizard, the user can only press Finish. That writes the files and changes status without any chance to see the six depreciation schedules first. Users want to look at those rows as tables beforehand, with no files written and nothing changed. The look should read the data the same way Finish does and show the same messages.

Today the wizard core's Finish puts up the progress dialog and the busy cursor, reads the schedules on the worker thread, and writes the output. Any EDataExportError becomes a message. The information code means there is no depreciable asset, and anything else is an error. To preview, I'll add a Preview method to the header that fills a vector of TGenkaPreviewTable and returns true only when there is something to show. That means the header now needs depreciation/GenkaPreview.h. I'm keeping this separate from Finish and not adding a "dry run" flag to it, so Finish's status handling and FResultCode stay out of the picture.

The edge cases are the ones Finish already has. With no depreciable asset, the information message shows and the result is false. A failed read shows its messages and returns false. An unexpected exception is caught outside the worker, and it's shown only after the progress dialog closes and the busy cursor is reset. The main form needs a button on page 5 that calls Preview and opens the preview window. The form's busy_ flag is set while the preview runs.

Tests should check three things. No file is written and no status changes. The function returns false in the no-asset case. The tables match what Finish would read.